Several UI tests re-check behaviour that other tests already cover, which makes them longer and more brittle than they need to be. The add-engine test should focus on confirmed engines being added and over-long machine names being refused, without also re-testing other dialog paths.

Right now AddEngineWindowAddsConfirmedEnginesOnly adds one engine and checks the "Created: EngineInfo: <localhost 7777" log line. It then opens the ADDW window, activates its fourth child (the cancel button, by position) and checks that the window has closed. After that it reopens the window to try a 40-character machine name. The cancel leg is a side trip. It leans on child index 3, so any change to the dialog's layout would break a test that is meant to be about what gets added. I'm cutting that leg and rewording the comment so it only describes the long-name refusal. The remaining leg opens the window itself through button("4addEngine"), so it doesn't depend on the cancel step.

Before I drop it, I still need to check that Cancel on the add-engine window is covered somewhere else. If it isn't, I should move it to a dedicated test rather than lose it. This fits the wider trim of overlapping help and preference checks in neighbouring test files. The test should still pin down that exactly one engine exists after confirming, and that an over-long name is refused aloud.